Today the catalogue learns only a file's size when it registers a disc, so two different files of the same name and size look alike. It also knows nothing of the volume itself. We want each file's time of change recorded alongside its size. We also want whatever label, UUID and type the mounted volume reports. Together these let a disc be recognised again and its contents compared reliably.

The file system interface currently offers only fileSize, which returns a byte count. The fake used in tests stores a size per Node and gives that back. Size alone cannot tell a rewritten file from the one before it. Rather than add a second call for the modification time, which would mean two lookups and two chances to throw, I am replacing fileSize with fileFacts. It returns bytes and modified together in one FileFacts value that can be compared with ==. Beside it I am adding volumeOf(drive), which returns an optional VolumeIdentity. A folder, a share or a FUSE image mount has nothing to report, so it returns nothing there. On Linux the work is done by probing the mounted device.

In the fake, Node gains a modified field with a fixed default date. Once that field exists, the brace initialisers in addFile and addFolder become fragile, so I am setting the fields by name instead. Tests also need to change a file in place, which setFacts does, and to declare what a drive's volume says, which setVolume does. volumeOf returns nullopt for any drive not told. Every caller of fileSize, including the Linux platform tests, probably moves to fileFacts(...).bytes. Tests should pin down that fileFacts on a missing path still throws FileError. They should also check that setFacts changes what fileFacts reports, and that volumeOf is empty until setVolume is called.